A make keeps images in memory and composes pages ahead according to separate guesses. Collection works out its own layout and keep order. Page writing counts pages ahead from band sizes and charges each page only its pixels and largest decode, leaving out its encode, output and joined file. The actual footprint can therefore go past the make's budget. The goal is one shared plan, found once from the measured sizes, that decides which images stay decoded, how many pages are in work and each page's full share. PackAtlas should reuse that layout rather than repacking, and freed large buffers should go back to the system.

Today the collection side keeps its own measured layout, built by LayoutOfMeasuredSizes, and uses it to decide which decoded images to keep in page order while they leave room for the pages in work. The page writer works independently. PagesAhead picks at least two pages, or more when pages are small, from kPngBandBytes. PageShareBytes counts only a page's pixels plus the largest decode and bleed it lacks. The two sides can disagree, and the encode work, the output buffer and the joined file are never charged, so the budget understates real use. I want a single plan, made in its own unit and reached through makePlan(), built from the layout of the measured sizes. It holds the layout, what stays decoded, PagesInWork and each page's share. When no make is running, ForPages builds one from the packer. PackAtlas should reuse the plan's layout when it has one not yet packed, and the comments of both header functions need to say so.

On edge cases: a single page larger than the budget must still go through, alone, rather than stall. Nothing may be decoded when the sizes cannot be placed. glibc keeps freed mid-size buffers in per-thread heaps, so I plan to fix the mmap threshold so freed decodes unmap. Tests should pin down that the layout matches repacking, that the peak stays at or under the budget, and that the oversized page completes.